After the fill command changes a still's pels, the file written can still carry the picture as it was loaded. The still now keeps its own packed bytes, and fill does not drop them. The written file must hold the filled pels.

Right now the fill command drops the packed picture with its own local helper. That helper calls invalidateImage on still->image, frees still->meta and clears it. But the still now keeps its own packed JPEG in still->packed, and getStillPacked prefers those bytes over re-encoding the image. getStillMeta then builds the segment record over whatever getStillPacked returns. So after a fill, the stale loaded bytes survive and get written, carrying the old pels. The helper also never sets still->changed.

transformStill already needs this same reset. Rather than patch the local helper to free still->packed too, I'll call setStillPelsChanged, the still-level routine. It clears packed and packedlen, invalidates the image, drops meta and sets changed. That keeps one definition of "pels changed", so the next in-place edit doesn't miss a field. The condition stays as it is: with --auto and nothing autofilled, the loaded bytes are kept and no re-encode happens.

A test should fill a still loaded from a JPEG, write it, and check that the decoded output shows the filled region. It should also check that an --auto run that fills nothing writes the loaded scan data unchanged.